The editor can only get a folder and variable to open from command-line switches. When the IDE sends a live request (code 3), it shares text holding the folder, a carriage return, then the variable. The editor should open that folder in modal mode and select the variable, reducing the folder exactly as -p does.

Today ParseSwitches handles -p inline. If the value ends in ".LNG" (any case, longer than four characters), it keeps everything up to and including the last slash or backslash, or nothing when there is no separator. It then drops one trailing separator if more than two characters remain. The IDE request needs the same folder rule, so I am lifting that block into a shared function and declaring it in this header. Copying it would let the two rules drift apart. ParseSwitches then simply calls it.

For the shared text I am adding a small parser that returns a folder and a start item. With no carriage return, both stay empty. A carriage return at position 0 gives an empty folder, and one at the end gives an empty item. Only the first carriage return splits the text. TfMain::HandleIDERequest needs a declaration and a body. Tests should cover the .LNG cases, the trailing-separator threshold, and each position of the carriage return.